Tests still build report file paths in more than one way. Some call `dir.file(...)` and others join `dir.path()` with a name. We want a single idiom, `dir / "name"`, used everywhere the temporary directory gives a path. That keeps the test helpers uniform and easier to read.

In the DriverList tests, two cases read the report with `read_file(dir.file("upgrade_user.html"))`. The neighbouring IntakeAddFound fixture is moving to a shared temp-dir and file-reading support and uses `dir / "upgrade_user.html"`, both to open the report and to read it back. Leaving `dir.file(...)` here would keep a second spelling for the same operation. It would also tie these tests to a member that may not stay on the shared TempDir, so I should check whether `file()` is still provided.

I'll switch both reads to `dir / "upgrade_user.html"`. I'm not adding another wrapper, because the slash form already yields the path `read_file` needs. Before relying on it, I need to confirm that the `TempDir` and `read_file` this file sees come from the shared support headers. I also need to confirm that `read_file` accepts whatever `operator/` returns. The assertions on the report contents stay as they are. The existing conflict and success-line counts should keep passing, which shows the same file is being read.